A georeferenced DEM already states its cell size, but today that size is not used for lighting. The user has to work out the metres of a cell and pass them with --cell-size, or the cells are lit at the wrong scale. Degree-based DEMs such as SRTM are the worst case, because a cell's width in metres depends on latitude. Ground cell sizes should come from the file's georeference, and textures written as GeoTIFF should keep the DEM's coordinate system and extent.

There is already MetresOfDegreeCell, which converts a cell given in degrees to metres at a given latitude. Pictures now carry an optional GeoReference with the CRS, a Geographic flag, MetresPerUnit and an optional six-number transform. What is missing is one place that turns a GeoReference plus the raster size into a GroundCellSize. I am adding GroundCellsOf(geo, width, rows). It returns nullopt when there is no transform, so callers fall back to --cell-size or unit cells.

I take each cell side as the hypot of the matching transform terms: t[1] and t[4] for X, t[2] and t[5] for Y. This keeps rotated or sheared grids correct and drops the sign of a north-up negative t[5]. For a geographic system I pass those degree sizes to MetresOfDegreeCell at the latitude of the raster's centre, t[3] + t[4]·width/2 + t[5]·rows/2. Using the top edge instead would skew tall rasters. For a projected system I multiply by MetresPerUnit, which handles US survey feet. A bare transform with unit 1 passes through unchanged.

The unit test should pin three cases. The first is degrees, where 200 rows of 3 arc-seconds starting at 60 + 100 cells put the centre exactly at 60, so the result must equal MetresOfDegreeCell at 60. The second is metres, where a −25 row step must come out positive as 25. The third is US feet at 100 units. A default GeoReference must give nothing. The command tests cover the rest: GeoTIFF outputs must keep the extent at a new size, and lighting from the file must match the metres given by hand.